Growing or allocating large mesh arrays (vertices, faces, texture faces) writes default values into every element, even when the memory has just come from the system and is already all zero. For big meshes this is wasted work. The allocator should report when memory is known to be all zero bytes, so callers can skip that initialization without ever seeing stale data.

Today allocateSceneBytes has three tiers. Requests under kSmallBytes go to operator new. Requests at or above kOwnBlockBytes get pages of their own. Anything between is carved from shared blocks. The catch is in freeSceneBytes: when the current block's live count drops to zero, it only resets block.used to 0, so that memory is carved a second time while still holding old contents. A "fresh memory is zero" promise therefore cannot hold for mid-sized arrays.

I will give the function a zeroed out-parameter. It is false for the operator new tier and true for both page tiers. In freeSceneBytes I will stop reusing an empty current block: I clear all.current and free its pages like any other empty block. That costs an occasional remap, but it keeps the promise simple. The carving path still needs a check that it opens a new block when current is null. The header comment has to state the meaning of zeroed. Callers decide per type through kZeroIsDefault, which Point3, Face and TVFace opt into. The test should cover one count per tier. It should check that grown elements equal their defaults, that old values survive a resize, and that copies are deep, including normals whose default face IDs are -1 and not zero.